Loading a large attachment library is slower than it needs to be. The background thread reads the whole archive before the UI thread builds any attachment, so the two steps never overlap. The records read early should be built while the rest of the file is still being read. They must join the library only if the whole read succeeds, and they must keep archive order.

Today loadAttachments runs AttachmentLibraryReader::read on a worker. takeResult then moves result.kept into m_pending, and buildBatch builds those records in time-budgeted slices from m_next onward. Nothing is built until the entire archive has been read and filtered. The reader is moving to ordered chunks that it hands over as they are ready, through a shared Progress object that fires a callback. On the controller side I need that Progress pointer, a list of the early records taken so far, the attachments built from them, a count of how many were consumed, and their unbuilt count. The build step moves into a helper that is shared by both batch functions.

Staged attachments must not become visible before the result arrives. If a later record is damaged, the file goes aside unread, and the staged records have to be dropped. In takeResult I therefore accept the staged ones only when m_consumed is positive and no larger than the kept list. Then m_next starts after them and m_announceFrom marks where announcing begins. The queued callbacks can arrive after the result, so stageBatch must bail out once the state is no longer Loading, the result has been taken, or the progress is gone. A pending flag keeps repeat scheduling to one. The reader also returns a removal future for the expired copies, and the destructor should wait on it. The test should use 10,000 records, once whole and once with the last record damaged, and check the order and that the damaged file yields none.